When an icon lookup finishes, the user-interface thread writes the icon's cache file in the icons folder itself. A slow or sleeping disk, or a file written with a safe replace, can therefore hold up painting of the rows. The lookups already run off that thread, and the file writes should too, so no row waits for the disk. A failed write should still leave the icon in memory and be retried on the next run. Clearing the icon cache must not let stale queued work come back afterwards. Tests need a way to wait until the files are on disk.

Today the worker thread in this file only does shell lookups. Its `Run` loop takes the front job, calls `shared->lookup`, and queues the answer with a posted message. `EntryIcons::Arrived`, on the UI thread, then stores the pixels and writes the cache file through `platform::CreateOutputFile`, `Write` and `Commit` on the spot. That disk write is the stall. The worker already owns a thread and a job queue, so the simplest place for the write is there. I plan a small `IconFileWriter` interface that `EntryIcons` may optionally hold. Without one, it keeps writing at once, so existing tests and callers stay as they are.

In the worker, I add a `write` flag and a `bytes` buffer to `Job`, and a `WriteIconFile` that queues such a job and wakes the thread. For a write job the loop does the same create/write/commit and swallows any exception, matching the old behaviour: the icon stays in memory and the next run tries again. It posts no answer. I don't want writes to delay lookups, because a row is waiting on a lookup and nobody waits on a file. So instead of always popping the front, I take the first non-write job with `std::find_if` and fall back to the first job when only writes remain. That means the order is no longer strictly FIFO across the two kinds of job, but lookups keep their order among themselves.

Clearing the cache is an edge case. `ClearIconCache` deletes the `*.bmp` files, and a queued write landing afterwards would bring a cleared icon back. So `DropWaitingJobs` empties both the job list and the pending answers under the lock. A job already running cannot be stopped and may still finish. For tests and shutdown-style waits I need to know when the worker is idle. `Job` is moved out of the queue before it runs, so an empty queue alone isn't enough, and I add a `running` flag that is set under the lock when a job is taken and cleared when it finishes. `Busy` returns `running || !jobs.empty()`, and `LauncherIcons` passes it through.

Tests should pin down that with a writer, `Arrived` hands over the path and encoded bytes and writes nothing to the disk itself, while the icon is still served from memory. Window tests should settle until the worker is no longer busy before they check for cache files.